The agent's HTTP server can be held up by connections that open and then send nothing. With a few hundred such idle connections, a real client such as the slice poll sits in a queue and waits far too long, possibly half a minute, before any thread serves it. Connections waiting for a thread should not keep others waiting. The server should also refuse, with 400, a request head whose lines do not all end in CR LF. The Host check should judge the Host value exactly as sent, not as the HTTP library decoded or truncated it.

Today the library's accepting thread hands each connection to a ConnectionPool of kMostConnections threads through new_task_queue. A thread then runs process_and_close_socket. That function starts the head deadline at Clock::now(), which is the moment a thread picks the connection up, not the moment it was accepted. A silent connection therefore holds a thread for the full kHeadTime. Connections queued behind it start their own kHeadTime only once they get a thread. With hundreds of idle sockets, a genuine request waits roughly the number of silent connections ahead of it, divided by the thread count, times kHeadTime.

The cause is that the queue only holds opaque tasks. The library gives the task queue a std::function, so the pool cannot see which socket is waiting or for how long, and it cannot close sockets that have waited past their head time. I could tune the thread count or shorten kHeadTime, but neither changes that blindness. Instead I give the library a trivial task queue that runs each task at once on the accepting thread. process_and_close_socket then just adds the socket to our own pool and returns true. The pool is built with kMostConnections, kMostWaiting and kHeadTime, plus a callback into a new serveConnection(socket, accepted) that carries the old loop. Because the pool now knows each socket and its accept time, it can probably drop the ones that wait too long. The ConnectionPool interface has to change to match: a constructor taking the callback, add, othersWaiting and shutdown. The header also needs serveConnection and m_pool.

The head deadline now counts from `accepted`. A connection that waited in the queue may already be past that deadline even though its whole head arrived long ago. So waitFor must no longer return false before polling. Past the deadline it polls once with a zero timeout and reports whether the socket is ready. It returns false only when time is up or poll fails with something other than EINTR. Between requests, a keep-alive connection gives up its thread at once when othersWaiting() is true. The idle end becomes now, and the zero-timeout poll still lets a connection whose next request is already there carry on. If bytes are already in `received`, the wait is skipped as before.

Shutdown ordering matters. The library's pool used to join the connection threads, but the new queue's shutdown does nothing. So serve() sets m_stopping, notifies, and calls m_pool->shutdown() to join our threads. Only after that does it clear m_connections, because serveConnection still calls setIdle until it ends.

Two header issues ride along. The library ends a line at a bare LF, while scanRequestHead splits only at CR LF. A Content-Length one reader sees and the other does not would make them disagree on where the body ends. The scanner now reports BadLineEnd, and I answer it with 400 and close. The library also decodes header values, and get_header_value stops at a NUL, so the Host check could judge a different string than the client sent. The scanner now collects the raw Host lines into head.hosts. In the request callback passed to process_request, I erase the decoded Host headers and put the raw ones back. The pre-routing handler must read the full std::string rather than go through get_header_value.

Tests should cover several cases. Open 400 silent connections, then expect a /slice poll to finish with a status within 10 seconds. A Host cut at a NUL should get 403, and so should a Host with %3a in place of the colon. A form with a bare LF line should get 400 and the connection closed. The fuzzer should assert that every complete head has only CR LF line endings.